A pass guards only settings.txt, the letters file and the document against being overwritten. The spellings file a station names is unprotected, and file destinations for sending are never checked against the files a pass reads. Either can wreck a station's own configuration, so both should be refused.

Today `one_file` sits in an anonymous namespace beside `station_files`. It compares `QDir::cleanPath` of the raw strings, in any case on Windows, or else falls back to `same_file`. Because the strings are never made absolute, a relative spelling and an absolute spelling of one not-yet-written file do not match. Two empty strings also compare equal. `same_file` cannot help for a file about to be written, since it needs both files to exist. I want one shared comparison that destinations and outputs can both use. So I move `one_file` into the paths code and declare it in the header. It makes each path absolute with `QFileInfo`, cleans it, and requires `usable_path` on both sides before comparing spellings. It still falls back to `same_file` for links.

The pass then needs one list of what it reads. I build that list in `station_inputs`: settings, letters, the document, and spellings when named, with empty entries dropped. `PassPlan` and `PassResult` carry it, and `destinations_of` receives it in the check and send-test paths. The spellings file joins `configuration`, so nothing may replace it. The copy may still replace the document. `destinations_of` itself probably needs a look so that it reports an error for a destination naming an input. Tests should pin down four things: a destination spelled `./x` against `x` is caught before the file exists, case is ignored only on Windows, empty paths never match, and an output aimed at the spellings file is refused.